The test helper that writes HEIF and AVIF files can only store the bare primary image with its orientation. The loader now needs fixtures that look like real camera files: an embedded thumbnail (to check that a small decode uses it instead of the full image), and a chosen colour profile, either an ICC profile or particular nclx primaries and transfer values. Callers should be able to ask for these extras without touching existing calls. The thumbnail must carry the same orientation as the primary and keep the coded, pre-rotation size that cameras store.

Today writeHeif encodes the image with heif_context_encode_image and passes nullptr for the output handle, so nothing can be attached to the primary afterwards. It then writes the file. For turned orientations it reopens the bytes, finds the first "ispe" box and swaps the width and height fields after the type and the version/flags word. It does this because this libheif writes the displayed size there, and cameras write the coded size. No colour profile is set, so the file gets whatever libheif writes by default.

I'll take the extras as a small struct with a default argument so every existing caller compiles unchanged: a thumbnail side (0 for none), an ICC profile, and nclx primaries and transfer. To add a thumbnail I need the primary's handle, so I keep the encode output in a unique_ptr released with heif_image_handle_release. Then I call heif_context_encode_thumbnail with the same pixels, encoder and options. Sharing the options means the thumbnail gets the same image_orientation, which is what the header comment promises.

For colour, an ICC profile goes onto the image with heif_image_set_raw_color_profile as type "prof" and takes precedence. Otherwise, when primaries are non-zero, I set options->output_nclx_profile and clear macOS_compatibility_workaround_no_nclx_profile so an nclx box is written at all. The catch is that this libheif writes unspecified code points in that box rather than the ones asked for. Filling in the allocated profile's fields might look like the obvious route, but since the values don't come through, I patch the file after writing instead. I search for "colrnclx" and overwrite the two 16-bit big-endian fields right after it, primaries then transfer, and leave matrix coefficients alone. If no such box exists I return false rather than quietly produce a fixture without the requested profile. The thumbnail may carry its own colr box, so I loop over every occurrence, stepping past each match.

The same reasoning applies to ispe. The thumbnail has its own spatial-extents box, so swapping only the first would leave the thumbnail's declared size in displayed orientation while the primary's is coded. I turn that into a loop as well, continuing the search four bytes past each hit. The early return for orientations that need no swap stays where it is. The nclx patch runs before it and writes the file itself, so the later readBytes picks up the patched bytes.

One edge case: a raw byte search for "colrnclx" or "ispe" could in principle match inside coded data. For small test images that is unlikely, but it's worth remembering if a fixture ever looks odd. Also, a thumbnail encode failure returns false just like a primary failure, so a missing encoder still reports cleanly.

Tests should pin down that a file written with a thumbnail side reports a thumbnail covering that side (the image source's reducesWhileDecoding asks the HEIF file for one), and that a side larger than the thumbnail does not count as covered. They should check that the thumbnail decodes with the same orientation as the primary. For a turned image, every ispe box should hold the coded size. A file written with an ICC profile should read back that profile, and one written with, say, Display P3 primaries and an sRGB or PQ transfer should decode to the matching colour space rather than falling back to the default.